Every authenticated request re-reads the token and user from the database, and bootstrap rebuilds its whole body each time. Under many keep-alive requests this read traffic adds latency. Repeated requests should be answered faster, but never with an answer that a committed write has made out of date.

Today `dispatch` hashes the bearer token and runs a join over tokens and users on every request to build `ctx.session`. I want a per-listener memo keyed by the token hash that stores both hits and misses as `std::optional<Session>`. To keep revocation and role changes visible, I tie the memo to a write counter on `Db` that bumps after each successful commit. A time-based expiry would be simpler, but it would serve stale sessions after a sign-out, while a generation check is exact. So the header needs a mutex, the remembered generation and the map, plus a `session_for` helper.

Edge cases: a write can land while I am reading, so I store the answer only if the generation is still the one I started with. A failed read returns nullopt and is not cached. The map stops growing past a fixed size and is cleared whenever the generation moves. Tests should pin down that a revoked token is refused on its very next request.